Two start-up behaviours need tests in the shell suite. First, when the program cannot take the lock on its data file, because the lock file or the data file itself cannot be opened, it must refuse to start. It should show one critical "cannot continue" message that names the file and the system's reason, and it must hold nothing afterwards. Second, when the daily backup finds a damaged page, the shop must be told once, after the window is up. The message names the newest sound backup and gives the `kavolar-admin check` and `kavolar-admin restore` commands. A later start the same day stays silent.

Start-up already runs the daily backup once the window is shown, and a failed backup is reported then. Two risks have no test at the level of the whole program. One is a program that carries on without its data lock: a restore could then replace the data file under it. The other is a damaged data file, which the backup now meets as its own kind of failure with its own wording. The admin and backup suites cover the tool and the copy. What I still need to pin down here is what the running program shows and in what order.

For the lock case I make the file unopenable with mode 000, once for the lock file and once for the data file. The lock file has to exist before I can take its permissions away, so I create it at `DataLock::lockFilePath` first. The snag is that these tests may well run as root, and root opens any file whatever its mode. The test would then pass or fail for the wrong reason. I therefore add a small scoped helper. When the effective uid is 0, it opens up the given folders, chowns them and their files to uid 65534 (nobody), and switches the effective uid to that account. Its destructor switches back to 0. Under a normal user it does nothing.

I want a root run that could not switch to fail loudly rather than test nothing. For that the helper exposes `ready()`, which is true only if it switched or we were never root, and the test asserts it. The helper covers the data file's folder and the program folder, since the program probably writes in both at start.

The lock test checks several things. `start()` returns false. There is exactly one message box, whose text contains the file's path followed by " cannot be opened (Permission denied)" and also the words "lock file" or "data file". Its title is "Error (Cannot Continue)" and its icon is Critical. Then I reset the window and take the lock exclusively from outside with `DataLock::takeExclusive`, expecting `Taken`. That proves the program that did not start left nothing held.

For the damage case I need a data file big enough to have pages past the header, so I use `NewDataOptions{true, 0, 3000}`. I copy it first into a backups folder as `dataq-2007-01-04.kv7`, which is the sound backup; the fixture's clock is probably on the day after. Then I overwrite 16 bytes in a page near the middle of the file. Writing at a page boundary plus 300 should land inside the page body, where SQLCipher's per-page check refuses it.

I run `Startup` twice in the same test. On the first run I wait for `mainWindowShown` and then allow up to 60 seconds for the single box. The backup reads the whole file, and the window must still be visible when the box appears. On the second run the window comes up and `startup.backup()` returns false, because today's damaged copy stands for today's backup. After both runs there is still exactly one box. Its title is "The data file is damaged" and its icon is Critical. Its text contains "The newest sound backup is <path>." and the two commands, each on its own indented line, with the restore command quoting that path. The backups folder should then hold exactly the sound copy and `dataq-2007-01-05.damaged.kv7`, so the damaged copy is kept but marked and not counted as sound.